What each agent is, and how it appears in a repository, is spread across the code. The guidance layer keeps its own table of marker files for detecting agents. It also keeps its own reader for aider's .aider.conf.yml, and it has one writer for Cursor rules and a second, near-identical writer for Windsurf rules. The adapters keep yet another description of each agent. Adding or changing an agent means editing several places that can drift apart. Agent knowledge should live in one place per agent. Guidance should read from it, and rule distribution to Cursor and Windsurf should be a single operation that behaves as it does today.

Right now the guidance code carries a k_markers table that pairs each agent with two marker entries in registry order. It decides usage by calling detect_agents and searching the result, then falls back to the agents named in the local configuration. It also has aider_conventions, which parses the "read" key of .aider.conf.yml to find the first plain relative Markdown path. The header exposes write_cursor_skills and write_windsurf_skills, and _distribute_skills calls both in turn. Meanwhile the adapters, such as GeminiCliAdapter on SkillFolderAdapter, hard-code their own name, provider and skills folder. The same facts live in two or three places.

I'll move each agent's facts into a descriptor on its adapter: name, aliases, repo markers, instruction file (with a locate hook for aider, so aider_conventions moves next to the aider adapter), install probe and skills. Guidance then asks the harness. uses_agent takes a Harness and checks agents::used_in before the config fallback, comparing normalize_agent_name against *harness.name. The two rule writers collapse into write_rule_skills, which loops over the harnesses that read rules. I could keep two thin wrappers, but the distributor always calls both together, so one entry point is simpler. It also means a future rule-reading harness needs no new function. The header includes agents/skills.hpp instead of the old skill_files and skill_folders headers, and the comments for detect_agents and instruction_file now point at the markers and descriptor.

The edge cases stay the same. Nothing is written when no marker is present and no config names the agent. The aider read key can be a string or a list, and absolute paths, ".." paths and non-.md entries are skipped. The existing RuleWriters test should call write_rule_skills. It should confirm that an empty repo gets neither folder, and that .cursorrules plus a configured windsurf yields both rule files with unchanged content.